The options menu's switch panel and Ok panel draw with the default widget look, so they stand out from the rest of the menus, which pick up their appearance from the widget styles info file. The options screen should be themable from that same file, each panel with its own style group.

In the OptionsMenuScreen constructor, switch_panel and ok_panel are plain Widgets. Each gets WS_FIXED_SIZE and a frame, but no style map, so they fall back to the default styling. Other menu code builds style maps with MenuWidgetStyles, which reads "widget_styles.info" under PathProvider::get_path(1) for a named group and falls back to DefaultStyleMap(). That helper currently lives in another source file, in an anonymous or file-local spot, so the options screen cannot call it.

Copying the helper into this file would give two copies to keep in sync, so I'll move it somewhere shared. Its local definition and the widget_style_config.h include in that other file go away, and it gets declared in a header both files can include. That header location still needs a look. Then I give each panel its own group, "optionsPanel" and "optionsOkPanel", so they can be styled separately. If the info file lacks those groups, the DefaultStyleMap fallback probably keeps today's look. A test should check that both panels end up with a style map and that a missing group leaves the default styling.